The C test helper that serves one file over TLS puts pointer asterisks against the variable name (SSL *ssl, char **argv, struct sockaddr *). The rest of the C and C++ sources attach them to the type (SSL* ssl), and the project's formatter is being applied across the tree. Because this file disagrees with that layout, a formatting check would flag it, and it reads differently from its neighbours. I want the file brought into line with the shared pointer style. Its behaviour, output and command-line usage must not change.

This file is a small TLS server. read_request reads the request head, write_all sends the body in pieces of at most write_piece bytes, serve runs SSL_accept and then prints the negotiated version and cipher, and main loads the certificate and key, mmaps the file, and listens on loopback. Every pointer declaration and cast in it binds the asterisk to the name. That covers the SSL and SSL_CTX handles, the const char data and body pointers, argv, and the two struct sockaddr casts passed to bind and getsockname. Other sources in the project already use the type-bound form, for example const char* in the GTK launcher and zip_t* in the archive code. The other files changing alongside this one are also being re-wrapped to the formatter's line width and alignment. So the cause is simply that this file was never put through the same formatting as the rest.

Running the formatter is the right way to do this, rather than editing by hand or adding an exemption for the file. It keeps one style for the whole tree and means the next format run on this file produces no changes. I considered changing the formatter to accept name-bound asterisks instead. But most of the code already uses the other form, so that would create far more churn.

The only edits are where the asterisk sits. They are the parameter lists of read_request, write_all and serve, the argc/argv signature of main, the locals ssl, context and body, and the two (struct sockaddr*) casts. Every token stays the same, so the compiled output should be identical. I should check that the long if condition around bind, listen and getsockname still fits within the column limit after the change, without re-wrapping. The mmap ternary line keeps its current layout. Any other C files in the test tree probably need the same pass, and that still needs a look.

There is no behaviour to test. What should be pinned down is that the file builds cleanly and that a format check over it reports nothing. The existing end-to-end use should be unaffected: run the server with a certificate, key and file, fetch the file, and see the same "tls <version> <cipher>" line and the same body bytes as before.